The worker reads UI state back through WorkerView to decide what to do next. It asks for the RX lamp to alternate the lamps, and for grid cell (0,3) to see whether the energy headers are already written. This makes every view fake a read-back. The CLI had to build a throwaway HeaderRow view just to capture header text. The worker should keep that state itself, and the view should become write-only.

Today comThread::showRecord calls view->rxLampOn() to flip the lamps, and setEnergyHeaders compares view->gridCell(0, 3) against the first energy counter header before rewriting row 0. Because of this, TForm1, RecordingView and the fuzz DirectView all implement gridCell and rxLampOn. GridSink::begin swaps in a HeaderRow view, calls setEnergyHeaders, and copies the cells back out. I'll keep a lamp flag and an energyHeaderSet flag inside the worker. I'll also move the header text into a pure energyColumnNames function that both the worker and GridSink call. Then gridCell and rxLampOn can come out of the interface and out of every implementation, including the form header here. The window also gains an AnalyzerSession member for the connect sequence.

The cached flag brings one edge case. If something else rewrites row 0, the worker must hear about it, so headerRowReplaced clears the flag. Whoever replaces the headers probably needs to call it, and that still needs checking. The lamps now start off and then alternate from the worker's own state. RecordingView's switch-off path should use pauseDownload instead of touching worker fields. Tests should pin three things: the lamps alternate starting from RX on, the headers are written once until headerRowReplaced is called, and GridSink's header matches the column names.